Today the web page hands the device its artwork one sprite at a time, with one image per sprite. That is slow to load. We want the page to load a few sheets of the artwork and cut every sprite out at its listed place. Bad sizes or places must be refused, not trusted.

There is also a second problem. The device reports a view change each second in RUN, and the page re-renders the form every time even when nothing in it changed. The page should hear about the form only when the form actually differs.

Right now SpriteBuffer(id) sizes a buffer to one known sprite at the device's scale. TakeSprite(id) then copies up to min(buffer pixels, device pixels) into a Picture and returns nothing, so the page can't tell whether the sprite was taken. I'll replace these with SheetBuffer(width, height) and TakeSprite(id, x, y), which copies row by row from an arbitrary sheet. Rows are strided by the sheet's width, so the device has to remember sheetWidth_ and sheetHeight_. Sheets with a side at or below zero, or above kLargestSheetSide (16384), get a null buffer. A sprite whose device rectangle would reach past the sheet, or a negative x or y, returns false. TakeSprite reports success as a bool, and the exported vp7_sprite_from_sheet turns it into 1 or 0.

For the form, I'll keep formSent_, the last dumped FormJson. I'll send "form" only when the new dump differs, and clear formSent_ in Began() so each new runner sends its form afresh. A test should write the page sheets and read them back. It should check that each sprite's pixels match at its listed place, and that every sheet side at scale 2 stays within what WebP can hold (16383).